An ear's class index means different things depending on which class table a program uses. Unknown sits at the table's size, so in a shorter table it takes the number that a fuller table gives to a real class, such as Plate. A given index should name the same class in every program.

Right now `class_index` is a row's place in the program's table, and Unknown is given the table's size. `class_at` returns Unknown for any index at or past `classes.size`. Every table is a part of the shared rows, and earlist without settings lacks only Plate, the last row, so the named classes already line up across tables. Only Unknown moves. In the shorter table, the index that fuller tables give Plate means Unknown. I plan to pin Unknown past every row, at `MAX_NAMED_CLASSES`, under its own name `UNKNOWN_INDEX`. `class_at` already maps anything past the rows to Unknown, so it needs no logic change, only comment updates. Its callers are another matter.

`decode_ear_record`'s search stops at `classes.size` when no row matches, so that result has to be turned into `UNKNOWN_INDEX`. The `tallied_classes` count no longer works, because in a shorter table loops over 0 to size+1 would never reach `UNKNOWN_INDEX`. I would replace it with a list of indexes: the table's rows, then Unknown. That list is used for views and slugs in `make_views` and `is_view_slug`. The stored `uint8_t` has room for the value, but records saved with the old convention probably need a look. Tests should check that an unmatched code decodes to `UNKNOWN_INDEX` under both tables and that the Unknown view collects those ears.